The calculation-fault tests assume one solver on the default path, and that no longer holds: whole constraint sets now go to the library solver, and our own solver only handles programs that split per attribute. The library solver takes coefficients in full precision and ours in single precision, so the same optimum can come out about 1e-8 apart. The "problem table full" fault no longer reaches the library solver, so the test stops exercising that failure. Both fault tests should again drive the failure path, and should accept only tie-level differences against a clean run.

Today the table-full test installs a full problem table from program failAt on and expects either the library's fatal error on the console or, when the run ends normally, model text identical to the fault-free run. The no-optimum recovery test compares stored numbers with a noise of kRoundingNoise, 1e-12. Both assumptions come from a default path that used our own solver only. Now the library solver settles whole sets and needs no problem of our table, and it reads coefficients as the model states them. Ours rounds them to single precision. A program that one solver answers and the other would have answered can differ around 1e-8, and ties within that distance may be decided either way.

For the table-full test, I make the library solver's runs fail from the moment the table is full. I do that through the driver's run-fault hook, returning true while `full` is set. Programs then fall through to our own solver, which does need a problem, so the fatal error path is exercised again. I could instead have left the library solver working and only counted on split programs. But then whether any program hits the full table would depend on the model's shape, and the test could quietly stop testing anything. I also update the comment above the test to say the library solver's runs fail.

In the branch where no program meets the error, exact text equality is too strict. Programs that could not be split went whole to the library solver. Their results match up to ties. So I compare stored values against the clean run's model with CompareStored. I require the largest difference to be at most 1e-6 and no flag to differ outside ties, and I report the first difference. The statement check stays as it is.

The single noise constant becomes kTieNoise at 1e-7, with a comment on the precision gap. It sits just above the ~1e-8 spread and well under the 1e-6 limit on numbers. The recovery test uses it too, for the same reason. CompareStored's tie rule is changing alongside this to consider the reverse pair's margin, and I rely on that for dominance codes near zero.